With the EndlessLoaderText fault, the simulated boot target refills its output with the loader text on every Take, so it is never empty. A reader that takes until nothing is left never stops. The text should still come back again and again, but each repeat should come only after the reader has found nothing left once.

Right now, Take in SimBootTarget calls SendText with the loader text whenever the endless fault is on, the state is Records and m_out is empty. The text is therefore written as fast as it is taken. Any caller that drains until Take returns 0 spins forever, which is probably how real code reads a line until it goes quiet. I want one empty read between repeats. I'll add an m_endlessPause flag and set it whenever a Take leaves m_out empty under the endless fault. The next Take that would refill clears the flag and returns 0 instead, and the Take after that sends the text again. Throttling by byte count or time would make the test depend on how the reader chunks its reads, so I'm not taking that route.

SetConfig has to reset the flag next to m_endlessText, and the header needs the member. The fault's description should also mention the pause. The NamedFaults test should pin down that each empty send returns nothing and that the next one returns the text again, over several rounds.